When the pointer moves from the level onto one of the editor's UI windows and clicks in the same frame, the click goes through to the level. On the Level tab it starts a drag or changes the selection, and on the Tiles tab it paints. A press over a window should belong to the window, even when the move onto it has not yet been seen in a frame.

Right now Editor::OnMouseButtonPressed returns early only when ImGui::GetIO().WantCaptureMouse is set. That flag reflects where the UI library last saw the pointer, which is the previous frame's position. So if the cursor moves onto a window and presses before a new frame runs, the flag still reads false. The press then reaches the level tools, either the Level tab's drag and selection or TileEditor's painting. I can't rely on the flag alone. I also check the current position from GetMousePosition against the UI's windows directly, and drop the press if either test says it belongs to the UI.

For that I use a window-at-point query in the glue, ImGuiGlue::WindowAt. It walks the context's windows and skips hidden and inactive ones, plus any flagged NoMouseInputs, so those still let clicks through to the level. It returns false when there is no context. I need to confirm that GetMousePosition and the window rects use the same coordinate space. A session test should move the pointer from the level onto the window, press before a frame draws it there, and check that there is no drag, no selection change and no tile painted.